The EMF recorder source no longer matches the formatting the rest of the project uses. Trailing field comments are hand-padded into wide columns. Short if/else bodies sit on the same line as their condition. Some calls and signatures are wrapped well before the line-width limit the project otherwise follows. Running the formatter over the file therefore produces noisy, unrelated churn in every later change. I want this file, and its sibling EMF/WMF recorder and player sources, brought into line with the project's formatter output, with no change at all in behaviour or emitted bytes.

Right now `EmfRecorder` writes each record field by field: `w.u32(...)`, `w.i32(...)`, `WriteRect(...)` and so on. Each call carries a trailing comment naming the EMF field, such as `// ihBrush`, `// rclBounds` or `// emrtext.offDx`. The comments were aligned by hand to arbitrary columns that do not agree between functions. In `SyncFont`, most comments sit far left of the one on the `lfPitchAndFamily` line. In `FillRect`, the `xformSrc` loop comment is out of step with the rest. A lone statement like `WriteRect(w, r); // rclBox` in `Rectangle` is padded to the same column as its neighbours in other functions, for no reason.

The cause is simply that the file was written by hand and never passed through the project formatter. The other recorder and player sources have the same drift: the WMF recorder's pen and brush blocks, and the EMF player's `Polys` switch with several `case` labels on one line. I will run the formatter rather than tidy by eye. That way the result is exactly what the next person's editor produces, and the churn stops for good. The alternative the code suggests is keeping the wide hand-aligned columns. That would mean disabling comment alignment or adding formatter-off markers around every record writer. Either choice fights the tool for purely cosmetic gain, and it leaves the file inconsistent with its siblings.

What the formatter does is mechanical. Trailing comments are aligned only within a run of consecutive commented lines, so a single commented statement gets one space before `//`. Runs are broken by uncommented lines such as `w.i32(start.Y);` or the `w.f32(f);` loop body. That is why, in `ArcShape` and `FillRect`, the groups before and after such a line end up at different columns. Where the `xformSrc` loop line is longer than its neighbours, the whole group above it shifts to its column. The one-line `if (halign == TA_CENTER) left = ...` chains in `TextOut` get their bodies on separate lines. Calls and signatures that were wrapped early are joined up to the column limit. This applies to the `FloodFill` `Simple` call, the `StretchBlt` and `Finish` signatures, and the `TRect b{...}` initialisers. The long mask test in `StretchBlt` instead breaks after `bool set =`.

The main thing to watch is that nothing semantic moves. Splitting the `TextOut` alignment branches must keep each `else if` bound to the right `if`. Joining the `StretchBlt` parameter list must keep the unnamed `TColor` parameter and the order of parameters intact. The brace-initialised lists passed to `Simple` must keep their element order, since that order is the record payload. Comment text itself should be left untouched, including notes like `// cxDest, negative to mirror`. Some comments in the WMF code carry field order that matters to readers, such as `// y, x`.

The same formatting pass should cover the companion files, so that the EMF/WMF recorders and players all read the same way. These are probably the EMF player with its `Dib` signature and `Text` reader, the WMF recorder's constructor and `Begin`, and the WMF player's text parsing. Anything else the formatter touches in those files should be reviewed on the same terms. If the formatter configuration itself needs adjusting for this to be stable, that still needs a look. I would rather not change it here.

A test does not need new cases. The point is to show that output is byte-identical. The existing round-trip and recording tests should pass unchanged. Ideally I would compare the EMF and WMF bytes a few drawing sequences produce before and after reformatting. Those sequences should include a patterned brush, text with each alignment, a masked `StretchBlt` and a flood fill.